The app's shared colours (accent blue, body text grey, screen background grey) are owned by the result-page view helpers. As a result, the recharge screen and the other payment screens reach into those result-page helpers just to look up a colour. Hairline and secondary-text colours are also repeated as local literals. The palette should live in one shared, team-wide place, so every screen draws from the same source and stays consistent.

Right now this recharge view controller takes its colours from KXResultPageViews::bodyText(), accentBlue() and screenBackground(). It uses them for the caption and amount labels in addAmountRow and for the view background in setupUI. Those accessors are static UIColor values defined beside card(), addHeadline() and button(). Colour has nothing to do with building result cards, yet every screen that wants the palette has to depend on that helper. The discount screen also keeps its own kHairline constant, and addHeadline hard-codes a 153-grey. I'm moving the palette into a KXTeamColors header under app/team and removing the three accessors from KXResultPageViews entirely. I'm not keeping forwarding shims, because a second spelling would let the duplication creep back.

That removal means every caller has to switch in the same change, or the build breaks. The callers include this file, the failure and settlement controllers, the discount screen and KXResultPageViews.cpp itself. Here I only add the include and swap the three call sites. The card setup and the KXResultPageViews include stay, since other parts of this file probably still use that helper. The RGB values must carry over exactly. A test or snapshot should pin that the label colours and the background on this screen look the same as before.